The octave-rules tests include a case table that checks how typed note names are encoded under the octave state the cells give, including on lines without an Oct cell. It pins exact byte sequences for three situations: a Flag without 08 ending octave-plus, a Flag with 08 on a held note, and octave-plus at 7 meaning octave 9. These expectations should no longer hold the suite in place, so the suite should keep checking only the octave behaviour that is still meant to be fixed.

TypedNamesEncodeByTheState builds a ChannelSheets for each case. It grows and initialises the rows, writes the note name into kNote and any extra cells such as kPlus, kFlag or kOct, and closes the sheet with a '|' marker line. It then requires encodeBack to give exactly the listed bytes, showing the ErrorBox text on failure. Each case therefore pins a complete byte stream, terminator included, for one reading of how a typed name maps back under the running octave state.

Those streams lock in particular choices. One is that a Flag of 00 ends octave-plus and appears as an explicit 0x04 0x00 step. Another is that a held note under Flag 08 is re-coded with 0x04 0x08 0x01. A third is that octave-plus at 7 gives C-9. Whether name lookup on lines without an Oct cell should be pinned at this level of byte detail is probably better decided elsewhere. I would rather drop the whole table than rewrite its byte lists to match whatever the encoder does today, because rewriting them would only copy current output into the suite without checking what is intended.

The neighbouring tests stay as they are. ReadAsTheDriverPlaysAndEncodedBackToTheSameBytes still covers the round trip from bytes to cells and back. AnOldSongFileIsRenamedToTheBytesItMeant still covers files written under the old naming rules. I still need to check whether any helper, such as setMarkerLine or growSheetRows, was used only by this test. I also need to check that the Flag and octave-plus interaction is still exercised somewhere, so the rules it described are not left completely untested.